The airportdata command keeps what one line asked for (country codes, flags, chosen stations) in shared state that outlives the line. Each run has to clear it, and a failed line could leave codes behind for the next one. Its source also goes by "station" names that don't match the command users type. Each airportdata line should start clean, and the code should carry the command's name. The shell's dispatcher needs to follow.

The dispatcher includes stations/stationCommand.h and sends "airportdata" to stationCommand::InterpretStationsCommand. That header holds the global CommandState Run, with ResetFlags to put it back, and it re-exports StartupHints into commonFunctions. The module is being renamed to airportdataCommand. Its state becomes a local CommandState made by the entry and passed to IdentifyFlagsAndArguments and the later steps, so neither Run nor ResetFlags survives. In this file that means switching the include to stations/airportdataCommand.h and pointing the table entry at airportdataCommand::InterpretStationsCommand. The entry keeps its old name and signature, so the table row only changes its namespace. I rename rather than keep a stationCommand alias, because an alias would preserve the mismatch this work is meant to remove.

Here Interpret and faultWhenAsked use a bare Explaining, while the ScopedValue next to it already names RunFlags::Explaining. That bare name probably resolved through something the old header pulled in, and the slimmed header forward-declares ParsedCommand instead of including it. I will qualify both uses as RunFlags::Explaining rather than depend on transitive includes. The start-up code that called commonFunctions::StartupHints needs to move to the new namespace as well. Tests should check that a refused line leaves no codes behind for the next airportdata line. They should also check that the parsing helpers fill a caller-supplied CommandState starting from defaults, with no reset needed in between.